The command line's `sweep` and `log` commands work out their own "time left" text. That duplicates logic the Analysis window also needs, and it has drifted from it. They also reach into `characterise` for trend files, which now belong to the capture layer. They read their settings from one big session options object, and they cannot report a long run that ends because the converter's registers changed under it.

The commands should share the same countdown rules as the window and take their own options. A run that ends on changed settings should get a clear note and an exit code.

Today `SweepProgress` keeps references to the plan and the clock and its own copy of the cell list. On each `cellStarted` it records the start time and the seconds left. It also works out what would be left after the cell by subtracting `cellFloorSeconds` for that cell, clamped at zero. `label()` then shows the larger of two values: the time left after the cell, and the time left at the start less the seconds since. `LogProgress` does a simpler version inline: the total duration less the elapsed seconds, clamped at zero. The window needs exactly this countdown too. Keeping two hand-rolled copies is how the command line and the window end up disagreeing about what "left" means.

The characterise layer now offers `secondsLeft(leftAtStart, leftAfterStep, secondsSince)` and a `SweepTimeLeft` class that keeps the plan, the cells and the clock. So I am replacing the member soup in `SweepProgress` with one `SweepTimeLeft`. I forward `cellStarted` to it and read `seconds()` in the label. For the log's fixed duration I call `secondsLeft(total, 0.0, elapsed)`, where the step is the whole run and nothing is left after it. That gives the same zero floor as before. I considered leaving `LogProgress` alone since its arithmetic is trivial. I am routing it through the shared function anyway, so the clamping rule lives in one place.

Several moves force mechanical edits here:
- Trend types and functions (`Trend`, `TrendEnd`, `readTrendEnd`, `TrendWriter`, `trendHeader`, `trendJoinLine`, `settingsDiffering`, `utcMillisOf`, `utcMillisText`, `TrendRow`) now live in `capture`, so I change the includes and qualifiers.
- `Clock` sits in `seams` and `RegisterImage` in `converter`, so those names get qualified.
- `Link` now sits in `orv::link`.
- `runNoiseTable`, `runLongRun` and the register helpers no longer take a prompt owner argument, so the `nullptr` goes.

I am adding `using namespace orv::capture` at file scope. I still qualify the capture names explicitly where it reads better.

The long-run module now has a `LongRunEnd::SettingsChanged`. For the command line, nothing inside the run changes registers, so only another program can cause this. I map it to `kEvmFailed` in `exitCodeOf` and say so in a comment, rather than inventing a new exit code. In `runLog`'s end switch I add a note, "the registers changed; " followed by the kept text, so the user knows the file is intact. If the switch has no default, the compiler's warning for an unhandled enum value should flag anything I miss.

`runSweep` and `runLog` now take `SweepOptions` and `LogOptions` instead of pulling `session.options()`. The plan comes from `options.plan`, and `outputPath` and `vref` come from `LogOptions`. The command dispatch and option parsing elsewhere need a look, so they build and pass these structs. That is outside this file.

Edge cases: an index past the cell list used to contribute a zero-second cell. I need to check that `SweepTimeLeft::cellStarted` keeps that guard. A slow board must still hold the display at the after-cell floor rather than dropping below it. Negative remaining time must clamp to zero.

Tests should pin `secondsLeft` at both bounds and in between. They should drive `SweepTimeLeft` with a fake clock across a cell boundary. They should also check that a `SettingsChanged` end yields `kEvmFailed` and the "registers changed" note.